Every test fixture that drives the box simulator repeats the same setup and teardown by hand. Each one makes a temporary port directory, exports TVBOX_PORT_DIR, starts the simulator and opens com3, then later closes the port, stops the simulator and unsets the variable. The copies differ in small ways. Some never remove the directory, and some miss a step. The console page test is one of them. All of these tests should get a running simulated box with its programming port open through one shared helper, with cleanup that cannot be forgotten.

Right now ConsolePageTest has its own make_port_dir, which calls mkdtemp on a fixed /tmp pattern. SetUp stores the result in port_dir_, sets TVBOX_PORT_DIR, starts BoxSimulator in that directory and calls tv::open_com("com3"). TearDown does the reverse: it calls tv::close_com and sim.stop and unsets the variable. It never removes the directory. The burn GUI, probe, startup and against-sim fixtures each carry a near copy of this sequence. That duplication is how the directory leak and the uneven teardown got in.

I want one RAII object in the shared test-support area, a SimulatedBox built with a tag such as "console-ports". It owns the temporary directory and the TVBOX_PORT_DIR setting, and it exposes start(&error), open_programming_port() and sim(). Its destructor then closes the port, stops the simulator, restores the environment and removes the directory. Because the object is a fixture member, this happens after TearDown. So the fixture's TearDown keeps only the GUI and link resets: the hooks, tv::xs_close and reset_catalogue_for_tests. I keep a `sim` reference member bound to box_.sim(). The test bodies already call sim.set_control_turnaround_ms and friends, and the reference leaves them untouched. The reference has to be declared after box_ so that it binds to a constructed object.

One ordering point needs care. The box is destroyed after TearDown has already called xs_close. That order matches the old code, where close_com and stop came after xs_close, so behaviour is unchanged. The existing console tests are the check. They should pass without edits, and the helper should leave no stray /tmp directories and no TVBOX_PORT_DIR behind between tests.